On the income and expense summary pages, very long amounts can be cut short in their columns. When the window is wider than the columns need, a blank strip is left to the right of the last column. Amounts should always show in full, and any room the page has beyond the columns should go to the summary and counterparty columns. That should hold at the starting size and after the window is resized. Users read these pages for totals, so a truncated figure is misleading, and wasted width in the text columns makes descriptions harder to read.

Today the summary page gives each grid column a fixed width, and the existing test pins every one of them exactly. The summary column (index 3) and the counterparty column (index 4) get the room they are given and no more. When the viewport is wider than the sum of the widths, the leftover sits empty to the right. The amount columns (5, 6, 7) are sized for ordinary figures, so a value like 9999999999999.99 or -8765432109876.54 is probably elided.

What I want is for the amount columns to be wide enough to show their contents whole. Columns 3 and 4 should absorb whatever the viewport has beyond the total of all columns, and they should fall back to their own widths, 140 and 200, when there is nothing extra. Stretching only the last section would leave the spare room in the wrong place. Stretching every column would change widths that other code and tests rely on. Spreading the slack over the two text columns keeps everything else as given.

The existing width check has to loosen: columns 3 and 4 may now be at least their given width, while every other column stays exact. The ledger page's width test in another file gets the same treatment for its own columns 3 and 4.

A new test should add one entry with huge amounts, including a negative one, and one with small amounts, on both the income and the expense page. It should first check that columns 5–7 elide nothing. Then it should resize to 892×605, 1024×700 and 1366×740, processing events after each. At each size it checks three things: the summed column widths cover the viewport, so there is no blank strip. If the columns overflow, columns 3 and 4 are exactly 140 and 200. Nothing in the amount columns is elided. By the largest size, both text columns should be wider than their base, which proves that growth is handed back after a resize.